The season-end step nets each land type's percolation against its capillary rise with its own private routine. The balance code probably does the same netting elsewhere, so the two copies can drift, for example in how equal flows are treated. The per-season results (It, Is, the percolation and rise figures, Gd/Ga/Gb, the season salinities and the rest) also lie loose among the long-lived engine state, which makes them easy to miss when they are cleared. Season results should be kept apart from what carries across seasons, and the netting should follow one shared rule. Every output number must stay the same.

Today FinishSeason works straight on fields of TEngineState: It, Is, LrA/LrB/LrU/LrT, RrA/RrB/RrU/RrT, Gd, Ga, Gb, and in SeasonValuesFinite also EfA, EfB, Eft, JsA, JsB, EaU, Ci, Cd and Cw. The local Net(rr, lr, present) zeroes both flows when the land type is absent. When rr >= lr it keeps rr - lr as rise and sets percolation to 0; otherwise it keeps lr - rr as percolation and sets rise to 0. So when the two are equal, both end at zero. After that it builds the totals LrT and RrT, weighted by A, B and U, and clips all eight values with ClipBelow, which treats flows below 0.001 as none.

These values belong to one season, yet they sit beside state that lives across seasons and years, such as the root-zone salinities CrA/CrB/CrU, Gw, Dw and Zs. Clearing them for the year-0 block needs a long hand-written list, and a field added later can be missed. I am grouping them in a season-results member, st.Season, so the whole group can be reset in one step. The netting rule also lives here as a private copy. I want it to come from the water-balance header, as NetPercolationAndRise, with an explicit policy for equal flows. TEqualFlows::Cancel keeps today's behaviour: equal flows both go to zero. The new helper takes percolation first and rise second, the reverse of the old Net, so I have to pass LrX then RrX and not carry the old argument order over by habit.

I am not keeping the old Net as a thin wrapper. That would keep two spellings of the rule, and the reason for the change is to have one. I am also not leaving the netting inline in FinishSeason. Moving it into NetSeasonFlows(r, A, B, U) keeps the season-end function readable, and the netting, the totals and the clipping all work on the same TSeasonResults. The order must stay as it is: net each land type, build the totals from the netted but unclipped values, then clip all eight. If I clipped before building the totals, LrT and RrT could shift slightly.

Several edge cases need care. Presence is the test a > Present (likewise for b and u). A land type that is absent must still zero both flows, even when stale values remain from earlier steps. It is only computed on StepNr 0, and it and Is are both forced to 0 when IaA + IaB < 0.001. That logic stays the same apart from where it writes. Gd, Ga and Gb are still clipped after the flows. CrA and the other root-zone values stay on st and are clipped as before. UcShown still comes from st.Uc.

SeasonValuesFinite has to read the same 41 values in the same order, now from st.Season where the field moved. Fields that stay, such as IaA[s], Io[s], Gw[s], Dw, Zs and the Cr/Cx values, are still read from st. Beyond this file, the state header needs the new struct. The year-0 clear that ClearSeasonResults used to do now has to come from resetting the group. The result writers, the water-balance code that fills SDA, EaU, RrA and the others, and the salinity code that fills Ci, Cd and Cw all need their field accesses checked.

Tests should pin down the netting: rise larger than percolation, percolation larger, equal flows both going to zero, and an absent land type zeroed. They should check that the totals are weighted by the fractions and built before clipping, and that small leftovers below 0.001 are clipped. It and Is should be zeroed when there is almost no field irrigation. A NaN placed in any of the moved fields should still make SeasonValuesFinite return false. Finally, a full run's output should match what the current code produces.